The returns panel has only two tabs, ROTAC and ROTAI. Neither of them gives a time-weighted or a money-weighted return. Users want a third tab that shows, for the selected fund and for the whole portfolio, the TWR and the IRR since the start, this year and over the last 12 months. Annualised rates should say so. Periods without a meaningful rate should say that instead of showing a number. The tab should also show the first day of each holding's first period. Picking this tab must not change which of ROTAC or ROTAI is remembered as the user's return family.

Today this file builds the text lines for the two family tabs with TabRotac and TabRotai. StoredReturnTab maps settings.showRotai to one of the two tabs. ChooseReturnTab sets showRotai to whether the clicked tab is Rotai. Once the enum gains a third value, that assignment would quietly switch the stored family back to ROTAC whenever the new tab is clicked. That is wrong, because the new tab belongs to neither family. So ChooseReturnTab has to leave the setting alone for the new tab. StoredReturnTab can stay as it is, so start-up still opens on a family tab.

For the content I use TrueReturnsOf from the returns module. I call it with the portfolio's first rek index and an option that names the current ticker. The result I read as holding only that fund's entry. If the list is empty, or its offset is not SelFonds (the placeholder row), the fund column is treated as absent. I still need to check how that option argument behaves. Each line has a label ("TWR " or "IRR " plus the period text), then the fund figure, then the portfolio figure. I pick twr or irr with a pointer-to-member, so one loop covers both measures. A missing rate, or a missing fund, prints the no-rate text. A present rate gets the yield formatting plus " %", with the per-year text added when the period is annualised. The last line is the "from" date of period 0 for each holding. It is formatted with the caller's DateFormat, which is why the function takes that parameter.

Other parts need to follow. The header declares the function and adds TrueReturns = 3 to the enum. The panel widget needs a third text slot, a third clickable rect, and no ROTAC/ROTAI signal for the new tab. The hint should probably show only as the new tab's tooltip. The text IDs TruePeriodStart, TruePeriodYear, TruePeriod12Months, TrueNoRate, TruePerYear and TrueFrom have to exist in every language.

Tests should pin down several things. Choosing the new tab must keep showRotai as it was. A placeholder selection must give no-rate fields and an empty fund date. Annualised periods must carry the per-year suffix. The line order must be a header, a blank line, three TWR lines, a blank line, three IRR lines, a blank line, then the from-date line.